The unit record PDF should show a table of differences, under a heading in the report's language, only when the unit actually differs from its reference. A unit that matches should not get an empty differences section. The test for the unit record needs to check this, so that an empty section cannot come back.

The parameterized test RecordOfUnit checks several things in the PDF text. It checks the operator name. It checks that the "verified" or "geprüft" word appears exactly when row.changes is set. It checks that the row's difference text appears. It does not check whether the differences section heading is printed. Because of that, an empty differences table in a matching unit goes unnoticed. When row.difference is an empty string, the contains check always passes, so it proves nothing.

I will take the heading from a shared text table in record/record_texts.h, record::words::kDifferences, and pick the language with .in(row.english). Using the same source as the renderer keeps the test and the renderer in step. The renderer probably needs to draw from that table too, and to skip the section when there are no differences. The test should then check that the heading is present exactly when *row.difference is not '\0', for both languages. On failure it should print the PDF text.